On the "Сваи" page the pile list can only be narrowed by site. The engineer has no quick way to find the piles that need a closer look. Soon the first pass will read every pile in the background and propose a class for each. The list should then show each proposal next to the engineer's class, greyed so it is not mistaken for a verdict. It should also let the engineer keep only the piles whose proposal asks for attention, and show how far the first pass has got while it runs.

Today the list puts the model behind a plain QSortFilterProxyModel. It sorts by TPileListModel::SortRole and filters by SiteRole through the proxy's filter role. Filtering on a role only matches one key against one role, and the pattern has to be rebuilt each time the site changes. It cannot also apply a second condition, such as "only the piles flagged for attention". So I want my own proxy, TPileListProxy, that holds an optional site and an attention-only flag. Its filterAcceptsRow checks SiteRole and AttentionRole directly, and SetFilter invalidates the filter. The same proxy can override data so the proposed column comes back in dark grey, which keeps the model free of presentation. I set the filter key column to -1 so the built-in key filtering stays out of the way.

The header needs forward declarations for the new widgets and the proxy. It needs an AttentionOnly checkbox beside the site combo, with a tooltip saying what counts as needing attention. It needs a FirstPassLabel under the list, hidden until the pass runs. SetProposals hands the proposals to the model. When attention-only is on, the filter probably has to be recomputed, since the proposals change which rows pass. ShowFirstPassProgress takes an optional done count: none means the pass is not running, so the label hides. Toggling the checkbox reuses filterBySite, so the site and the attention flag are always set together.

The current pile should stay current across resets, as before. The page has to start the pass and feed both calls. A test should check that the label appears while the pass runs, that a narrowed pile is kept under the filter while clean ones drop out, and that the proposal cell reads grey.